The ground-object tests over the generated world data each build their own setup. The fixture sets up scratch directories, switches to generated data, initialises the trig tables and reloads objects from 3DDATA. Then each test picks a war zone by writing the directory with a trailing backslash into world_settings, clearing dynamic ground objects and pointing current_world_settings at it. That ritual is copied three times in this file and probably elsewhere. I want a single shared way to stand up the generated world and choose a theatre, so these tests stay short and the steps cannot drift between copies.

Today GeneratedGroundObjects derives from ScratchDirectories. Its SetUp calls use_generated_data, init_trig_tables and reload_objects("3DDATA\\"). Three tests then switch theatre the same way. They snprintf the zone directory plus a trailing backslash into world_settings.war_zone_directory, bounded by WORLD_DIRECTORY_SIZE. They set dynamic_ground_objects to nullptr and assign current_world_settings. Two of them loop over WAR_ZONES, and the airfield plan-map test hard-codes "korea.wz\\". None of this is specific to ground objects. Any test of the generated world needs the same setup, so it belongs in a shared fixture under the vyrgen world tests rather than in each file.

I plan a GeneratedWorld fixture that does the SetUp work and offers a use_war_zone(directory) helper. The helper takes the bare directory name and adds the backslash itself. That way callers pass WAR_ZONES[zone].directory or "korea.wz" without knowing the path format or which globals to touch. Here I alias GeneratedGroundObjects to GeneratedWorld instead of renaming every TEST_F, so the test names and gtest output stay the same. I could have kept the subclass and only added the helper to it. But then the setup stays tied to this file, and other generated-world tests would copy it again.

The helper must do exactly what the inline code did. It has to clear dynamic_ground_objects every time, because a previous zone or test could leave it set. It also has to repoint current_world_settings, since load_terrain and load_ground_objects probably read through that pointer. The trailing backslash matters, because the loaders likely build paths by appending to the directory. Forgetting it in one place would be exactly the kind of drift this change removes. Snprintf truncation at WORLD_DIRECTORY_SIZE should behave as before.

The include changes from the scratch support header to the new generated_world header. That header needs to pull in whatever ScratchDirectories provided, and the new header and source have to be added to the test build. The existing tests are the check. The flat-ground walk across every theatre, the korea airfield footprint and the beacon records per airfield should pass unchanged. That would show the fixture reproduces the old setup for each war zone.